The GBK byte-length name validator and its companion helper for cutting a name to a byte limit live under the tools UI area, in the tools::ui namespace. They are not really tool-specific: they are a generic line-edit validator plus a string helper that other editors could use. Today any non-tool widget that wants the same byte-limited name entry would have to reach into tools code. The validator and cutName should move into the shared controls widget area, with every current user updated, and tool pages must keep behaving exactly as they do now.

Right now the tool page, the tool definition page and the validation routines all include the validator header from the tools UI directory and call cutName and NameLengthValidator unqualified. In the tool page this covers the name edit's validator, built with kNameEditLength. It also covers the fallback name taken from m_libraryName when LoadFromIni fails, and the name copies in takeSource and loadLibraryEntry. These are tools::ui symbols, so they only resolve because this code sits in or pulls in that namespace. The helper only wraps platform::cutGbk, and the validator is a plain QValidator with a byte cap, so nothing ties them to tools.

I'm moving the implementation into the controls widgets directory and changing its namespace to controls. This file already uses controls::CUnsignedNumberEdit and controls::CIntegerEdit, so the validator fits next to them. I'll switch the include and write controls::cutName and controls::NameLengthValidator in full. I could keep a forwarding header or a using-declaration in tools::ui. I'd rather not, because that leaves two homes for the same symbols and keeps the tools dependency I'm trying to drop. The other users need the same edits: the definition page's display of the cut name and the three Validate* functions that fill out.name. Build files probably list the source path and need updating too, and I still need to search for any other includes of the old header.

Behaviour shouldn't change. The limit stays kNameEditLength and the cut still goes through platform::cutGbk, so a multibyte GBK character at the boundary is handled as before. A test should pin cutName on ASCII and on GBK names that straddle the byte limit. It should also check that the validator accepts or rejects input at exactly the limit, and that the empty-name check in ValidateSimulatorTool still fires after cutting.